The comment on the largest allowed elasticity modulus justifies the limit with claims about how the analysis holds supports: springs of 1e20 and a worked stiffness margin. Those claims are no longer true, or at least are not guaranteed. The comment should state only what still holds.

LargestElasticModulus is 1e10. Its comment gives three reasons for that value. It is 480 times structural steel in t/m² and 48 times in kN/m², which leaves room for rigid members. It refuses moduli typed in N/m². It also argues that supports modelled as 1e20 springs stay six orders of magnitude stiffer than even a 10 m × 10 m member 1 cm long (E·A/L = 1e14), so a support never visibly gives way. That last argument depends on how the solver imposes supports. The support treatment has probably changed elsewhere, or is expected to change, so the 1e20 figure and its margin no longer describe the analysis. A stale numeric argument next to a validation limit is misleading.

I'll drop the support-spring paragraph and keep the parts that stand on their own: the multiples of steel in both unit systems and the refusal of N/m² input. The constant keeps its value, so validation behaviour is unchanged and existing tests of the 1e10 bound still apply. I should still check whether any other comment or document repeats the 1e20 spring claim.